The "Total Left" and "This File Left" boxes show misleading numbers during a download session. A title that fails stays ticked, yet its bytes are counted off the total as if it had been saved. When a title fails before its transfer starts, for example for lack of room, the file box still shows the previous title's size. A file that grows past its expected size pushes the counters below zero. The totals should always match the ticked rows, stay at or above zero, and show each title's size from the moment that title begins.

Today the window passes its own tagged total into DownloadSession. The session keeps it as m_bytesToCome and subtracts each title once it is done or has failed. The per-title sizes only reach the window through transferStarted. That signal is emitted after the pre-transfer checks (unsafe name, room on disk, and so on) have passed and just before the watch begins. Progress reports expected minus current for the title and m_bytesToCome minus current for the total, with no floor. This gives three faults. A failed title's bytes disappear from the total even though its row stays ticked. An early failure never updates the file box. An overshooting file drives both counters negative, and it also eats into the bytes that belong to the other titles.

I want the session to own the figure. The constructor will add up the sizes of all the titles it is given, as a ByteCount in whole ten-thousandths, so the total returns to exactly 0 once every title is saved. That includes titles beyond kQueueLimit: they stay ticked for a later session, so their bytes are still left. The caller then no longer passes bytesTagged at all. I prefer this to keeping the parameter and correcting it, because the window's TotalSize could drift from the rows actually queued. Instead, the window takes its TotalSize from sessionStarted. Only a saved title, at titleComplete, is taken off. A failure leaves the total alone. A failed rename after completion gives the title's bytes back, which is what "taken back" should mean.

I will replace transferStarted with titleSized, emitted right after titleStarted and before the "Downloading" status, the connection read and the tool run. Then any early failure already shows its own title's size. In progress, I clamp current to expected before subtracting, so the title's remainder and the overall remainder never drop below zero or below the other titles' share. The raw current still goes out, so the "a file only grows" check holds.

Some things have to follow. The form's handler is renamed to titleSized and sets TotalSize from sessionStarted. The signal parameters get the name bytesLeft, and the header comments should say what "left" means. In the test, saveFolderChosenDuringSession hooked transferStarted to switch the save folder mid-title. titleSized now fires before the connection is read, so hooking it would change the first title's folder too. Progress fires during the first title's watch, after the read, so that is the right hook. SessionRun drops its bytes argument and relabels events to "sized" and "left".

The tests need to pin several things. The saved-title sequence is now title, sized, status Downloading, save as, complete. In progress, the title's remainder equals max(expected minus current, 0), and the overall figure is never below it. In firstTitleFails, the failure reports the full tagged total left, and completing the second title leaves tagged minus the second size. With delay "Default", the recorder journal length at each titleSized is 0 and then 1, which proves the sizing comes before the tool runs. In roomBeforeTransfer, the failure follows within a few events of the first title's sized event and reports the whole tagged total.

In renameRefused, the taken-back failure now reports the title's full 100000 left rather than 0, so the suffix the test chops off grows by two characters. For fullQueue, the caller used to pass 0, and now the session counts every title itself. Its assertions only look at the end event and message, but the start figure there probably deserves a look.